The command line keeps its own small class for the throwaway device folder it makes when no --root is given. The tests already have their own temporary-folder helper under a testing namespace. That leaves two near-identical pieces of code that can drift apart. We want one temporary-folder type in the program that both the command line and the tests use. Each use should be able to say what the folder is for, so failure messages stay clear.

Today runCommandLine holds a local TemporaryRoot. It calls mkdtemp on a "tarnwick-device-XXXXXX" pattern under fs::temp_directory_path(), throws a system_error with errno and the text "cannot make a temporary device folder" on failure, and calls remove_all in its destructor, ignoring errors. The tests include "support/TemporaryDirectory.h" and use testing_support::TemporaryDirectory. I'd rather not pull a test-support header into the program, so the shared type moves into the program as sim::TemporaryDirectory. The constructor takes a name prefix and a description for the error text. The command line then passes "tarnwick-device" and "temporary device folder", which probably keeps its folder names and message as they are now. Tests that build one with no arguments need defaults, and what those defaults are still needs deciding.

The optional-plus-emplace shape stays. The folder is made only when --root is empty, and it lives until the function returns. Once the type is gone from here, this file no longer needs <cstdlib> for mkdtemp. Every test that used testing_support::TemporaryDirectory switches to the new include and the sim namespace, including the base fixture header that named it without a namespace. The old support header probably goes away. A test should pin down that the folder exists while the object lives and is removed with its contents afterward. It should also check that a run without --root leaves nothing behind.